From the command line, a batch converts its files strictly one after another, so a large batch takes as long as every file in turn even on a machine with many cores. I want the command-line front end to be able to run several conversions at once. Every file must still land at the same output path it gets today, including the case where a file would overwrite itself. The format and output-folder checks, and any question to the user, should happen once before the batch starts. The desktop and single-job behaviour must not change.

Today ProcessConvert works out each entry's destination inline. Before the loop it decides once whether the folder text means "same as source". Then, for each entry, it picks the folder, joins the input's base name with outExt, and copies that to finalPath. If SamePath says the output is the input itself, it writes instead to "_" + name + the input's extension in the input's folder and replaces the input afterwards. LRunConvert has a similar block of pre-flight work: it checks that LGenSinkIsSupported accepts the extension and reports "Unable to encode files in the selected format." otherwise. It also makes sure the output folder exists, creating it if the user agrees. Only after all that does it run the "Saving Audio File" progress dialog. LCommandLine calls LRunConvert directly.

A parallel batch needs exactly these two pieces without the loop and without the dialog. It has to know each entry's output and final path, so that it can hand files out and replace same-file inputs the same way. It also has to run the format and folder checks once in the parent before starting any workers. Copying the path rules into the parallel code would give two places where, for example, the "_name" rule could drift apart. So I'm pulling the per-entry computation into a function that fills a small struct holding folder, output, finalPath and sameFile. The pre-flight part of LRunConvert becomes its own function that returns false, having already told the user, when the batch cannot run. LRunConvert then reads as prepare, run dialog, report outcome.

For dispatch, I'd rather not teach LCommandLine about CLI-host specifics such as a job count. A virtual RunConvert on LConvertHost fits better: its default just forwards to LRunConvert, and the CLI host overrides it to choose between the ordinary path and a parallel batch. The command line then calls host_.RunConvert. Other front ends keep today's behaviour without doing anything.

There are a few details to keep intact. The "same as source" comparison now happens per entry inside the helper rather than once, which is harmless. ProcessConvert still needs name and inExt further down, so it recomputes them locally rather than carrying them in the struct. output stays writable through a plain char pointer into the struct, in case later code touches it. In LRunConvert, outcome is set to LPROCESS_FAILED before the checks, so a failed preparation still reports failure, as it does now. LRunConvert calls the new preparation function, which is defined after it, so the function must be declared in the header. The folder-creation logic itself moves unchanged.

The CLI side needs supporting work beyond this file. Per-file progress lines should not be printed from child processes. Yes/no prompts in a child should answer yes, because the parent already asked in list order. The progress line needs a form for "n running" when there is no single percentage. The argument limit in the command line parsing is made adjustable, probably so children can be given long argument lists. The batch runner itself also has to be written.

Tests should cover the path planner in three cases: an explicit folder, the same-as-source marker matched case-insensitively, and an input whose output equals itself. That last case should yield "_" + name + the original extension in the input's folder, with finalPath still the real target. They should also check that the preparation function refuses an unsupported extension with the error message. Finally, they should check that the default RunConvert gives the same result and outcome as calling LRunConvert directly.